In a coverage build, the code that runs in the process that hands over to the drawing program through execv shows up as never run. That is because the counts are lost when the process image is replaced. Coverage reports should count this hand-over path correctly. They should also stay correct when execv fails and the process carries on and exits normally.

Right now runDrawing builds argv from args and calls ::execv on name. If execv succeeds, the process image is replaced and it never exits normally. gcov only writes its counters at exit, so every line this process ran before the hand-over is reported as unexecuted. If execv fails, it returns, and runDrawing writes the strerror message to err and returns kExitRefused.

My plan is to declare __gcov_dump and __gcov_reset as extern "C", guarded by STEAM_COVERAGE so normal builds are unchanged. I call __gcov_dump just before execv and __gcov_reset right after it. The reset only runs when execv has failed. Without it, the normal exit would write the same counts a second time. I prefer this over flushing at exit handlers or forking, because it is local and costs nothing outside coverage builds. The build system probably still needs to define STEAM_COVERAGE in coverage builds, and that is worth a look. A test should check that the hand-over path shows as covered and that a failing exec still returns kExitRefused.